Writing a table to something that is not a regular file, such as /dev/stdout, a named pipe, a terminal or another device, bypasses the platform layer today. The CLI output opens such a target with fopen and checks for folders through std::filesystem. That means it gets no platform error reporting, no handling of interrupted or short writes, and no way for the environment abstraction to stand in for the real system. Writes to devices and pipes should go through the same platform door as regular files. Failures should come back as ordinary statuses, and a folder should still be refused as a place for a new file.

Right now, when Output::Open sees a path of kind kOther that is not a folder, or a path under /dev/, it calls std::fopen(path, "wb") and keeps a FILE*. WriteOut uses fwrite on that handle. Finish runs fflush and fclose, and the destructor closes the handle as well. The folder check needs std::filesystem and a UTF-8 path conversion, which duplicates knowledge the Env already has. None of this goes through Env, so it is a separate code path with stdio buffering and errno-based errors. It also cannot be substituted in tests.

What I need is an Env operation that opens an existing thing for stream writing: OpenStream, returning a RawFile. It must not create, truncate or replace anything. WriteAt ignores the offset and appends after the previous write. Sync flushes where that is possible. Reads, Truncate and the lock bytes are refused with kNotRegular, or kClosed once the file is closed. A folder fails with kNotRegular, and a missing name fails the way open normally fails. Reusing RawFile lets Output keep a unique_ptr and treat direct_ much like file_. Output then tries OpenStream first, and when the code is kNotRegular it falls through to the existing create path, where a folder is already refused as no place for a new file.

On POSIX, PosixStream wraps an fd. I open it O_WRONLY with O_CLOEXEC and O_NOCTTY and without O_CREAT or O_TRUNC, retrying on EINTR and mapping EISDIR to kNotRegular. A FIFO blocks in open until a reader appears, which is how any writer behaves, so I accept that. The write loop caps each transfer at kMaxTransfer, retries on EINTR and reports a zero-byte write as kWriteStalled. fsync on pipes and terminals returns EINVAL (or EROFS or ENOTSUP on some devices), so those count as success. Size uses fstat. On Windows, the stream checks attributes for a directory before CreateFileW, skips FlushFileBuffers unless the handle is a disk file because flushing a pipe waits for its reader, and loops WriteFile the same way.

In Output, the destructor no longer needs its fclose because the unique_ptr closes the file. Finish syncs only when no error has been recorded yet, always closes, records any failure, and reports it under kWriteFile. The <filesystem> include and the ignored_ error code usage can go, although whether ignored_ is still referenced elsewhere in the class needs a look. Every Env implementation, including any fakes used in tests, has to implement the new pure virtual. The same applies to ListFolder, which is being added alongside.

Tests should pin down three things. Writing through OpenStream into a device such as /dev/null, or a named pipe where one is available, succeeds and Sync reports Ok. ReadAt, Truncate and TryLockByte return kNotRegular, and every call after Close returns kClosed. OpenStream on a folder gives kNotRegular, and on a missing name gives kNotFound. For the CLI, writing to a folder path still fails as before rather than opening something.